In a capture window, the keyboard gives no quick way to move between the packet list, the decode tree and the byte pane. F6 should move focus forward through these three panes and Shift+F6 backward. Separately, a maximised capture window should keep its maximised state when the user switches to another window. Only a restore the user asks for should bring it back to normal size.

Today, a capture window reacts to a window state change back from maximised or minimised by putting itself at a fixed size in the top-left corner. The trouble is that Qt's MDI area also restores the maximised window when another one is activated and shows that other one maximised. So this reset fires even when the user never asked to restore. I need a way to tell the two cases apart. A guard on aboutToActivate sets a marker for the window being activated and clears it on a zero-delay timer. It must be connected in the constructor, probably before the MDI area hooks its own handler, so the marker is already set when the area restores the old window. A predicate, RestoredByUser, then checks that marker in changeEvent. A test should maximise one window, activate another, and confirm the layout reset does not run.

For panes, FocusNextPane(step) finds which of list_, tree_ or the hex edit holds focus (directly or as an ancestor) and moves by step modulo three. From outside the three panes, F6 enters at the list and Shift+F6 at the bytes. The shortcuts use WidgetWithChildrenShortcut so that only the active window responds. Tests should cover the wrap in both directions and entry from an unrelated widget.